Game modes are passed around as bare integers from 0 to 7, and their meaning lives only in a comment in the Simulation header. Code in the simulation, the wave builder, the game screen and the replay runner compares against magic numbers like 0, 3, 7. Anyone reading or changing that code has to remember the table. The comparisons should say which mode they mean, with one shared definition. The saved form, the existing mode numbers and the simrun command line must keep working as they do today.

Today the header comment lists the modes by number: 0 no game, 1 endless, 2 endless from a chosen wave, 3 a designed level, 4 practice, 5 a gauntlet stage, 6 the full gauntlet, 7 the tutorial. The code then tests raw numbers: mode == 7 in the tutorial paths, mode == 4 to refill cannon charges, mode == 1 || 2 || 6 for the every-tenth-wave bonus. The replay tool keeps its own ModeTakesLevel helper (3 to 6) and parses --mode between 0 and 7. Each site repeats the table, and a new mode would have to be found in all of them.

I will put the names in a shared GameMode header. It keeps integer values, so mode stays an int in fields, in arguments and in the saved form. That way the version 1 save layout and the replay arguments keep the same bytes and values. A scoped enum class would need casts at every switch, at every comparison and in the serializer, so I am not using one. The level test moves next to the names as StartsAtLevel, and the --mode bound becomes None through Last. The header comment then points to GameMode and no longer repeats the list.

Every numeric literal has to map to the same value. The wave builder's switch, the forced Level mode for designed levels, GameScreen's pause and playing checks, and the collision and firing code all need a look. A test should check that each name keeps its old number and that StartsAtLevel holds for Level through FullGauntlet only. It should also replay a fixed seed in each mode and confirm the result is unchanged.